The status-page reader hides scripts, styles, templates and noscript fallbacks, but each one closes only on an exact "</script>". A browser also ends a script at "</script >", "</script\n>" or "</script/>". When a page writes its end tag one of those ways, the rest of the page is swallowed as script, and the page's real text is lost. An all-clear inside a commented-out banner is also still read as the page's own wording. End tags should close elements the way a browser reads them, and comments should not count as page text.

Today a rule's closers are plain needles. For each closer, `NextOccurrence` finds the first `text_.find(needle_, position)`, keeps that answer so that calls from growing positions scan only once, and `Scanner` ends the match at `closeAt + closeLength`. With "</script>" as the closer, "</script >" never matches, so the element runs on to some later exact end tag or does not close at all. Trimming the closer to "</script" is not enough either. That would also stop at "</scripts>" or "</scriptx", and it would end the match before the ">", leaving " >" behind as page text.

So a rule needs to be able to say that its closers are the starts of end tags. The public `ElementRule` gets an `endTagClosers` flag, and the scanning has to honour it. In `NextOccurrence` I add an optional end-tag mode. After each find, it keeps searching from `found_ + 1` until the byte after the needle is ASCII white space (space, tab, LF, FF, CR), "/" or ">", or until the text ends there. A small helper, `endsTagName`, makes that check. The cache stays valid because the answer still depends only on the position it was asked from. Once a closer is found, the element has to run through the tag's ">". For that I give each rule its own `NextOccurrence` for ">", in `closerEnds_`, instead of reusing `tagEnd_`. `tagEnd_` is queried from opening-tag positions, and mixing those queries in would throw away its cache for no gain. If there is no ">" left, the element ends with the text, so a cut-off "</script" or "</script x" still closes it. `innerEnd` stays at `closeAt`, so the inner text is unchanged. Rules without the flag behave exactly as before.

Elsewhere, the status reader's unshown rules switch to "</script", "</style", "</template" and "</noscript" with the flag on. They also gain a comment rule, "!--", closed by "-->" or "--!>", and its header comment needs rewording to match. The scanner's header should document the flag with an example.

Tests should check end-tag closers against a lazy regex that requires a real tag-name boundary after the closer and then takes everything up to ">" or the end of the text. They should run on random pages that include tokens such as "</script ", "</script\n>", "</script/", "</scriptx" and "</style\t". Fixed cases should cover the plain, spaced, newline, self-closing and attribute forms. They should also show that "</scripts>" does not close, that a truncated end tag still ends at the end of the text, and that "</scriptx" alone gives no match. Page-level cases should show that commented-out all-clears and scripts closed by "</script >" are not read as the page's wording.